The numerical steps behind XGTPH1 (first step, Newton steps, bisection after sign changes) and INTCP's Simpson integration cannot be tested apart from the real fluid property dispatchers. Their convergence, caps and runaway errors should be testable against closed-form specific heats, with XGTPH1 behaving exactly as it does today.

Today `integrate` sits in an anonymous namespace and takes the concrete `SpecificHeat`, which calls the dispatchers. XGTPH1 inlines the rest: a first step from Tsat, Newton steps until a step is below 1 mK or the remainder changes sign three times, then bisection until the bracket is below 0.002. Each non-finite value, stalled step or exceeded cap ends in ERROR("XGTPH1"). The caps `kXgtph1NewtonCap` and `kXgtph1BisectionCap` live in the public dispatcher header, where XGTPH1 reads them. Real fluids rarely overshoot, so the bisection path and the caps are hard to reach on purpose. I will move the integral and the temperature search into their own header, as templates over any type with `at` and `end`. The caps go with them, so the public header just points there. INTCP and XGTPH1 keep only setup and pass their `SpecificHeat`. The implementation then no longer includes frame/fatal.hpp, and other users of the old cap names probably need a look.

The order of evaluation has to stay the same, upper end last. Tests should pin this with closed-form integrands that count evaluations. A constant cp should cost 2 + 1 + 2 evaluations, and a reversed interval should give a negative integral. A first step below 1 mK should return without evaluating cp. An overshooting cube-root-like cp should end in bisection near 300 K. A non-finite first step, a step that no longer moves the temperature, and Newton creeping up to the cap should each end the run.